Pruning old backup days can reach outside the data folder. When backup/ holds a day folder that is a link, or a day folder holds a link, or backup/ is itself a link, pruning the oldest days follows it and wipes whatever lies there. It also deletes any file the user placed in a day folder. Pruning should touch only the copies the program wrote, inside real day folders under a real backup folder. It should leave links and other files alone. Linked day folders should not count toward the number of days kept.

Right now `prune` lists the day folders with `backup_days`, works out how many exceed `kBackupDays`, and calls `QDir::removeRecursively` on the oldest ones, skipping today's. That is the cause. removeRecursively on a path that is a link, or that holds links, can end up deleting the target's contents, and it removes every file in the folder whether the program wrote it or not. A linked day also counts toward the limit, which pushes a real day out early.

I want to narrow what gets removed rather than guard removeRecursively with checks. If backup/ is a link, `prune` returns at once, since everything in it lies outside the data folder. Linked day folders are dropped from the list before counting, so they are neither counted nor touched. For each day that is really pruned, a small routine does the work. It lists the folder's entries, hidden and system ones included, and removes only non-link regular files whose names are ones the program gives a copy. Those names are a kept file's own name (`is_kept_name` or `kAssetListFile`), or such a name followed by ".n" where `copy_number` gives 2 or more. Then it calls `rmdir`, which only succeeds when the folder is empty. So a user's notes.txt, or a link that happens to be named like a copy, keeps its folder alive.

A test should cover three cases: a linked oldest day, links inside the oldest real day, and a linked backup/. In each one, a canary outside the data folder must survive byte for byte. For the linked day, thirty real days should remain. For the inner links, the copy goes, while the user's file and the links stay.